When a press lands on a control, the matching release is routed to that same control. If the control is destroyed before the release arrives, the release is sent to a dead object. The remembered control also stays set after the release, so a later stray release without a press still goes to it. A release should follow its press only while that control exists, and only for that one click.

In InputHold::keep, a mouse event either comes from a pointer or is located by its window position. For a MouseButtonRelease, if pressedControl_ is set, that control receives the event. Otherwise the target is window_.childAt at the position, falling back to &window_. pressedControl_ is set whenever startsClick(event) is true and is never reset. It is a plain pointer, so two things go wrong. A control deleted between press and release leaves it dangling. And after the click ends, it keeps pointing at the old control, so any later unpaired release is misrouted.

I'll make pressedControl_ a guarded pointer, probably QPointer, in the header. A deleted control then reads as null and the release falls back to childAt or the window. That is simpler than wiring up a destroyed handler by hand. Here I use .get() to read it, and I clear it on MouseButtonRelease when that release does not itself start a click. The clear comes after control has already been taken from it, so the release still reaches its press target. Tests should cover three cases. First, press, delete the control, then release: the release goes to the position-based target and nothing crashes. Second, press then release: the release still reaches the pressed control. Third, a second release with no new press: it is routed by position, not to the earlier control.